The simulator sends RS-232 transfers, and the first VKR104 frame, on its own clock. Tests that drive it over a pty can race it. Bytes can arrive before the receiving port is open, and a descheduled process can change the silence that ends an RS-232 transfer. Tests need to decide when each piece goes.

Right now the simulator's serve loop starts after the start delay. It then sends each RS-232 piece once the configured gap of milliseconds since the previous one has passed. A test has no way to hold that back. If the port is still opening, its purge drops the bytes. If either process is descheduled, the gap that marks the end of a transfer grows or shrinks. I want a `--step` command-line option so the caller paces the sending: each line on standard input releases one more piece. For RS-232 a piece is one transfer; for the VKR104 it is only the first frame, because after that the "R" handshake already paces it.

With `--step` the gap no longer applies, and the help text and the usage paragraph need to say so. The option feeds the serve options, and the loop polls standard input alongside the line. If standard input ends, no further release can come. A test should release each transfer only after its port listens, and then check that every transfer arrives intact.